The numeric-editing tests check only that the edited output is right. They never check that the editors leave alone the memory just outside the target field. This matters most for blank-when-zero and zero-as-stars over a picture that describes no byte. There, the zero-into-empty-picture test passes a null target end, so an off-by-one write before or after the field would go unnoticed. I want the tests to show that bytes around the target stay unchanged in these cases.

The test ZeroIntoAPictureOfNoPositionsTouchesNothing calls crtn_numedit_ascii and crtn_number_to_text with a null target end, under option bits 0x01 and 0x02 shifted into the word. Those calls only show that nothing dereferences a null pointer. They say nothing about what happens when a real end pointer is given. I plan to keep the null-pointer calls and repeat both calls against an 8-byte vector filled with 0xA5, passing data() + 4 as the target end. Afterwards the vector must still equal eight 0xA5 bytes. The failure message should name the option, since the blank-when-zero and star paths are separate branches. Because the picture has no positions, any write at all is a bug, and a sentinel on both sides catches a write running either way.

In PlansMatchTheStepwiseEditor, the stepwise run writes into stepwise.data() + 1 + width, which suggests one guard byte on each side of the target. The existing check only compares planned against stepwise. If both editors overran in the same way, that check would still pass. Asserting that planned.front() and planned.back() are both 0xA5 pins the guards against an absolute value. This probably relies on planned being filled with 0xA5 when it is set up, which I still need to confirm. No editor code changes here; these are tests only.